The SMS manager loses work and leaves the queue half-changed when writing fails. If the SMS files can be opened only for reading, opening the manager fails or behaves unclearly, although the queue could still be shown. If a message edit cannot be written, the text just typed is thrown away. At Fin, a write failure part-way leaves some marked messages cancelled and others not, and the manager closes anyway. I want the queue shown even when it is read-only. A failed edit should let the user retry or cancel, and Fin should cancel all marks or none, staying open unless the user chooses to leave.

Today `chargement` calls `ouvre_sms(ctx)` and ignores what it returns, then reads the messages. It fills `List1` and builds the grid by reading each item's text and `UserRole` back out of `List1`. Later, `double_clic` and `clic_fin` learn which rows hold messages, which are marked and which record each one is from the grid cells: `col_date`, `col_etat` and `col_numero`, with `texte::valeur` parsing the number. `double_clic` offers a single input box. On a write failure it reports the error and returns, and the typed text is gone. `clic_fin` calls `sms::annule_message` row by row, stops at the first failure after reporting it once, and still calls `accept()`. The queue is then left partly cancelled.

I start with opening. Now that `sms::ouvre_fichiers(ctx)` returns a `Statut` carrying the reason, I can tell a queue that cannot be opened at all from one that is only not writable, using `echec().ecriture()`. Only the first kind is reported and stops the load. A read-only queue is still listed, and each attempt to change it later gives its own explanation. That seems better than refusing to show it.

Next I stop using the widgets as the store of state. I keep a member `m_lignes` of `Ligne` entries, each holding the message key `k` and whether it is marked for cancellation. `chargement` clears it and appends one entry per message, and `pose_marque` updates `annule` on the matching entry. `double_clic` then checks `r` against `m_lignes.size()` rather than `lignes()` and an empty date cell. It toggles with `!l.annule` and takes `k` straight from the entry, so nothing is parsed back from text. I also build the grid from `messages` itself. The row count comes from `messages.size()`, and the date and minute pair used for duplicate detection is taken from `m.ligne` before it is written into the cells. `List1` is still filled, but the grid no longer depends on what that widget holds or in what order. Filling from the list and reading back from it ties the two together for no gain.

For editing I loop. After a failed `sms::modifie_message` I report the error and open the box again, prefilled with what the user typed. Annuler or an empty answer leaves the message as it was. On success the cell is updated and the loop ends.

For Fin, I collect the marked keys and hand them to `sms::annule_messages` in one call. That function is all-or-none: if a write fails, it puts back the messages it already cancelled. If it fails, I ask through `mini_97::quitte_sans_enregistrer`. If the salon declines to leave, I return and the manager stays open with its marks intact. Only otherwise do I set `m_sortie` and accept. Rows with an equal minute are still marked on load, and an empty marked set passes an empty list. Whether `annule_messages` treats that as plain success still needs a look.

Tests should cover four things. A read-only queue still lists its messages. A failed edit reopens the box on the typed text. Fin with a write failure leaves every marked message as it was and keeps the dialog open when the user chooses to stay. Double-clicking below the last message does nothing. The test helpers now pass a `ContexteLivre`, and the input-box answering helper moves to shared support, so those tests need to be written against the new form.